Nothing currently checks which user action on which option runs which handler. A spin box could start reacting on every keystroke instead of on leaving the field, a checkbox could lose its click handler, or an option that should stay inert could gain one, and no test would fail. The wanted outcome is a compact, readable specification of this wiring. Boxes, members and lists react to clicks or selections. Numbers, texts and port frames react to leaving the field. Edits react only where an option asks for it. The spec should also say which handlers keep the "built" state and which clear it.

The existing tests in this file drive the rule chain through fixtures, for example checking that a rule which makes a choice runs that option's handler. Page tests elsewhere work the same way: they call userCheck or userLeave and then look at visibility or enablement. The new page-0 test on the boot fuse group is one of these. It depends on leaving FreqSpin re-running the page-0 logic that shows or hides BootFuseGroup after FuseWrChk changes. If that wiring moved from Leave to Edit, or went to a different handler, the failure would show up as a confusing visibility assertion, far from its real cause.

The gap is that the option-and-trigger to handler mapping is a table, probably a plain lookup behind handlerFor, and no test walks it. Outcome tests catch some wrong entries by chance. They never catch a missing "None", such as an edit on FreqSpin or SysStackSpin suddenly running a handler on every keystroke.

I write it as a table-driven test of its own, a plain TEST with no fixture, because it needs no page state. Each row gives an option, a Trigger and the expected Handler. I compare handlerName of both sides with EXPECT_STREQ, not the raw enum values, so a failure prints readable handler names. The streamed message adds the option and the trigger as an integer. I would rather not duplicate the real table wholesale. I pick representative rows across the pages: page 0 (NoInitChk, FreqSpin, WatchDogSpin, RamSpin, VCC and voltage), boot settings, baud and DTR, encoder list, keyboard, LAN, graphic LCD, I2C, ports, fuses, programmer, and general application options.

The edge cases are where the rows earn their keep. One option can react differently per trigger. VoltSpin runs ComboBoxVCCExit on Leave but VoltSpinChanged on Click and Edit. AppNameEdit runs AppNameEditChange on both Edit and Leave. Baud3Spin is the reverse of most spins: Baud1SpinChange on Edit, nothing on Leave. Several options share one handler: FreqSpin and WatchDogSpin go to NoInitChkClick, and ResJmpBtn, BootENCChck and BootAppChk all go to BootAreaSpinChanged. Explicit None rows matter too. XDataWaitSpin on Leave, ComboBoxVCC on Click, BootVectChk, DTR2enaChk, PixFontEdit, Port5chk, FuseBox2, COMportSpin and BuildBtn all pin that no handler fires. FramePortL shows that a port frame reacts on Leave.

The second half covers keepsBuiltFlag. The graphic LCD handlers (LCDgraphChkClick, PixFontChkClick, GraphXEditExit, GraphYEditExit) must keep the built flag. A sample of ordinary handlers from other pages must not: NoInitChkClick, ComboBoxVCCExit, BootAreaSpinChanged, VoltSpinChanged, prgNoneChkClick, GlobWarnCheckClick and AppNameEditChange. This pins the rule that changing a setting normally makes a build stale, while those display-only edits probably do not.

Beyond the test, the engineer still needs to check that Handler, Trigger, handlerFor, handlerName and keepsBuiltFlag are all reachable from the test, and that every Handler value used here, including None, has a name. If they are currently internal to the options code, they need exposing through a header. The test sits in its own pramlet::test namespace block after the fixture tests, so it shares nothing with RuleChainTest.